A view that keeps rows between reads decides whether they may be stale from a mark. Today that mark mixes a store-wide commit mark with a per-manager write counter. The counter also moves on failed or no-op writes, and it misses writes made through other managers of the same table. The view should instead learn from the table itself whether its rows changed.

Today FileManager bumps m_writes at the top of primeRecord, cancelPrimed, insert, updateFrom and remove, before any check. So a write that fails its writability check still counts, and so does a cancel with no claimed row. View::writeMark pairs that count with Store::commitMark when the connection has no sqlite statements. The count is local to one FileManager, so another manager's uncommitted writes on the same connection go unseen. The store mark is store-wide, so any commit anywhere invalidates every view. The fix is to read a per-table mark through TableMarks::read on the layout's table. It is presumably kept by triggers: opening the file first gives an older table those triggers.

Once that mark exists, the counter has no reader, so I drop writeCount and m_writes. beginWriteMark then just defers, and finishWriteMark calls writeMark. With no sqlite statement branch left, the SqliteStatements include goes and the TableMarks one comes in. I still need to check that nothing else calls writeCount. A test should pin down three things: a failed insert leaves the mark unchanged, a write through another FileManager on the same table moves it, and a commit to an unrelated table does not.